The sound-file check for filter alerts runs its own empty/extension/existence tests inline. Other places that accept a user-chosen file, such as filter import and export, need the same checks with the same wording. The sound-file check should share that common logic so its messages stay consistent.

Today TVelWave::CheckSoundFile builds its own messages for three cases before checking the wave format. An empty path gives "Sound file file name cannot be an empty string". A suffix that is not "wav" (compared case-insensitively with SameTextAscii) gives "is not a Sound file file". A missing path, or one that is not a regular file, gives "Cannot find ... file". The new filter-file exchange code also includes core/filechoice.h, probably so it can run the same kind of check on chosen files. Keeping a private copy here would let the wording and rules drift apart.

I'll call CheckChosenFile(path, kind, "wav") and return its message if it is non-empty. The IsValidWave step and its "has incorrect format" message stay as they are. I still need to confirm that CheckChosenFile keeps the case-insensitive suffix match and treats directories as missing. Tests should cover an empty path, a wrong extension, an uppercase ".WAV", a missing file, a directory, and a malformed wave. They should assert that each returned message matches what CheckChosenFile returns for the same path and kind.